The layout JSON export reports labels only at the positions where they stand. It does not say which labels a non-overlapping placement would show or hide, or where each label's box falls in the picture. A user who places labels for the PNG or SVG cannot check or reuse that result from the JSON. The JSON should be able to carry it, for the picture size asked for.

Today writeLayoutJson writes the dataset, the tree, the strokes and the "labels" array, with "projection" first for a map laid out in a plane. It then closes the object straight after "labels". Nothing records how labels were placed. The placement is computed elsewhere as PlacedLabel values, from scene/label_placement.h, for a given pixel size. I will pass those in as an optional pointer to a vector that defaults to nullptr, the same way the projection is passed. Existing callers then produce exactly the same text, and only a caller that has placed labels gets the extra key. I prefer this to having the writer run the placement itself, because the writer has no pixel size and no font extents.

When placement is given, "placement" comes after "labels" as an array of {"label", "shown", "box"} entries in label order. The box is written as integer picture pixels [x0, y0, x1, y1], origin top-left, y down, and the header comment has to state that convention. The export tool needs to pass the placement when --place-labels is set. Tests should pin down three things: output without placement matches the current output exactly, hidden labels still carry a box, and an empty vector writes an empty array.